When the program backfills draw history in the background, the record and trend windows give no sign of it. Their status lines should say how the backfill is going, for example "补齐历史 12/30 天". Without that, users cannot tell why older days are still missing or whether filling them is finished.

LiveRecord::View builds its status from the draw count, the number of live forecasts and WaitingText(). LiveRecord::Trend picks one of several status texts, depending on whether the record is stored, the reader is open or there is a problem. Neither has any view of the history backfill that the application starts at launch. The application already turns backfill progress into a short note, so the record only needs to keep that note and append it. I am adding a historyNote member and SetHistoryNote, which returns true only when the text actually changes. That lets the message loop decide whether the windows need a refresh, so an unchanged note triggers no redraw.

I append the note with "；" in View. In Trend I append it only when `stored` holds, because a note after "没有记录" or an open error would be misleading. An empty note leaves both status lines exactly as they are now. A test should check three things: the suffix appears in both views, Trend leaves it off when nothing is stored, and SetHistoryNote reports a change only when the text differs.